Cancelling a model load can take a long time to take effect. While loading runs a model over silence (the prewarm, and the warm-up at the host's block size), the thread checks for cancellation only once per whole block. For a heavy model, one block is a great deal of work. A cancelled load should stop promptly, well within about 100 ms, whatever the model's cost.

Right now Prewarm loops over its sample count in blocks. Before each Process call on a full block it calls throw_if_cancelled. The warm-up elsewhere does the same once, for max_frames. The gap between two checks therefore grows with the model's WorkPerSample times the block length. At the per-sample work cap, the limits comment puts that at 2^29 multiply-adds or more. I want to bound the work between checks, not the frame count.

I'll add a free function, process_cancellable, that both callers use. It takes WorkPerSample, floored at 1. It divides a new limit, kWorkBetweenCancellationChecks (2^24), by that work to get a piece size, clamped between one frame and num_frames. It checks cancellation before each piece. It offsets the channel pointers by the start frame into small vectors sized by the model's input and output channel counts. It processes min(piece, remaining) frames. This relies on models giving the same output however a block is split, which I state in the header. The vectors are allocated per call, which is fine because this only runs on the loader thread. Tests should check that a split run matches a whole-block run, that a piece is at least one frame, and that a zero-frame run does nothing.